Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and long initializer lists, message vectors and call arguments are wrapped by hand in ways the formatter would not produce. Every later edit to these tests therefore brings formatting noise into review. I want the test files brought into the formatter's style, with no change to what any test checks, so that a formatting check passes cleanly and future reviews show only real changes.

The main-window tests, and several sibling test files, do not match what the formatter produces. Some of the worst cases are the `ComputeResize` call in the thumbnail test and the `EndButtonPlace` call in the unload test, which each sit on one long line. The `MakeCatalog` call for the layout test packs several line specs onto each line. The read-only message vector is indented one column off from the opening of its first string. Two trailing comments sit at different columns: the one after `int code;` in `SecurityCase`, and the one on the `mnuVShowBMP`/`mnuVPlayWav` skip. None of this affects behaviour, but each touch to these files drags unrelated whitespace along.

The fix is to run the formatter over these tests and accept what it produces, rather than hand-tune each spot. I could rewrite some constructs to look nicer. The long entry vector in `PictureOfAnEntryInTheThumbnail` becomes one empty string per line, and a helper that builds a 21-slot entry would read better. But that changes test code, not just layout, and a pure formatting pass should be trivially reviewable as behaviour-neutral. Another file already has an `Entry(...)` helper and this one builds a sized vector elsewhere, so a later cleanup can come separately.

The adjacent string literals need care. Text like "\x01" followed by "cover.png" is written as two literals on purpose: fused, the `c` would be read as part of the hex escape and the byte would change. The formatter splits such pairs onto separate lines, and that is fine because they stay separate tokens that concatenate after escape processing. I must not merge them while tidying. The same applies to "song.wav\x01" followed by "cover.png".

The `QIV_SLOT` macro in the neighbour-slot test is the other odd case. The formatter breaks the braced initializer across continuation lines and puts the stringizing `#member` at the line start. That looks strange but is still a valid macro body, and the expansion is unchanged. The slot table is only repacked into wider rows. The order of entries is all that matters to the table, and it stays the same. The `Case` struct in the setup test is expanded onto several lines, and its cases keep the same values in the same order.

Beyond the main-window file, the same pass touches the maintenance tests (`kLines`, `kEntries`, the `shapes` table, `BuildLineIndexAt` arguments), the media-window tests, the neighbour-slot table and the catalog-setup tests. Formatting only part of the suite would leave the check failing, so all of them go in together. No production source needs to change for this.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same test names and parameter instances. The `Security` instantiation only reflows its `SecurityCase` values, so the parameter list, and with it the generated test indices, stays identical. Running the formatter a second time over these files should produce no further changes, which shows the pass is idempotent. Going forward, that same check is what keeps these files from drifting again.